The VPN client cannot tell when a connected tunnel has gone dead. Traffic can keep going out while nothing comes back and no peer handshakes, and the app still looks healthy. The client should notice a stale tunnel, and notice when it recovers, by checking when peers last handshook, both when it runs the tool itself and when it goes through the privileged helper.

Today the tunnel tools interface offers only the transfer counters. HelperTunnelTools::transfer makes the "Transfer" call through callNow and takes the first reply argument as text, or an empty string when the reply is not a proper ReplyMessage or carries no arguments. To judge health I also need the peers' latest handshakes. That means a handshakes(timeoutMs) override in this header and the local one, and a matching Handshakes method on the helper service. On the command side, wg show with latest-handshakes sits beside transfer. Since the new call has the same shape as transfer, I'm moving the reply unpacking into a private callForText(method, timeoutMs) that both methods share, so the failure rule exists in only one place.

VpnManager then reads the newest handshake. Zero means no handshake yet, so it falls back to the tunnel's start time. Unparseable output leaves the state alone. The tunnel is marked stale only while sending with nothing received. Tests should check that the helper passes through the tool's output for Handshakes and refuses the call when unauthorized.